The form-design engine block parser has no way to read a comma-separated list of integers. Today a field can hold one number, a flag, a word, or lists of names or sounds, but not several numbers. The new balloon listening game needs per-balloon columns and rise steps written as number lists in its design. Without this, such designs cannot be parsed or read.

The Parser switch over FieldType already handles sound lists by splitting with commaList and checking each part. It also handles single numbers through integer(v). EngineBlock offers list, flag, number and places accessors, but nothing returns several numbers. I'm adding a Numbers case built from the same parts: split with commaList, run each part through integer so a malformed entry fails with the usual message, and fail with "expected at least one number" when the list comes out empty, the same way the sounds case handles an empty list. The values go into a numbers vector of long long on the field value. This needs the field value struct and the FieldType enum changed in the header, and probably a check of any code that switches over FieldType. Reading goes through a new EngineBlock::numbers that returns an empty vector for a missing field, matching list(). Storing long long keeps it consistent with number().

I considered parsing the numbers later from a Sounds-style string list. That would skip parse-time validation and spread integer parsing into each game. While I'm here, I'm renaming the local in sound() from file to name and adding a comment. There is no behaviour change there. Tests should cover that a Numbers field parses "1, 2, 3" in order, that a non-integer part is rejected, that an empty list is rejected, and that an absent field reads as empty.